Adding many files to the list one at a time makes every attached view re-lay itself out once per row. Bulk adding is slow as a result. Callers need a way to add a batch of rows so that views learn about the whole batch in one go. Any other change to the list must still happen only to rows the views already know about.

Today both append overloads wrap each addition in beginInsertRows/endInsertRows. rowCount and data report count(), so every single append makes the view update. I want a batching mode the caller turns on and off. While it is on, entries go into m_rows, but rowCount and data only expose m_announced rows. When batching ends, one announcePending call emits a single insert covering m_announced through count() - 1. I could have collected the entries in a separate pending vector instead. Keeping them in m_rows means at(), count() and the sort, move and remove code all keep working on one store.

The risk is that a mutation during a batch touches rows the views have not been told about. So replace, removeRowsAt, qulistColumnClick and moveRowsBefore first announce any pending rows. Remove and clear then set m_announced to match, both on the range-removal path and on the reset path. When nothing is pending, announcePending does nothing. The empty-vector early return can go, because announcePending covers that case. The test should cover several things: batched appends emit nothing and rowCount stays 0; a removal mid-batch first emits one insert; a later append stays hidden; ending the batch emits a second insert, and the new row's data is readable.